Several test suites build the same kind of throwaway data directory and then insert notebooks, notes and note sub-records with their own hand-written SQL. Each suite also has its own helper signatures. The note-move tests should use one shared setup for the data directory and its rows, so that the suites stay consistent and are easier to read and maintain.

NoteMoveTest currently derives from NotebookDataTest and calls NotebookDataTest::SetUp() before it creates its Parish and Army notebooks. In the tagged-notes test it loops over pelcor, pelres, pelper and peldoc and runs a raw INSERT of (NBID, ITEM) into each one, so the moved note gets a sub-record of every kind. Meanwhile the notebook-operations and notebook-window tests each set up a temp dir, connect the database and upgrade the schema themselves. Each also keeps its own addNotebook, addNote or Numbering helpers.

I am moving NoteMoveTest onto the common DataDirectoryFixture. The fixture probably does the directory and schema setup itself, so the explicit base SetUp call goes away. The fixture's addNotebook and addNote, which takes designated fields, should match what this test already calls, though that still needs a check. The per-table loop becomes a single call to addSubRecordOfEachKind(moved). That helper takes only the note item, so it presumably finds the note's NBID itself. That matters here, because the rows must keep landing under parish for the move test to show that sub-records follow the note into army. The assertions on counters, tags and sub-record NBIDs stay as they are and should still pass unchanged.